The end-to-end tmux test of the contest program drives the terminal and DX cluster windows but never exercises the antenna rotator. We want the full-program run to cover it too. When Hamlib's rotator daemon is installed, the test should check the following. The rotator can be switched on from its menu with a port typed in. A station with a locator in the entry line plus Alt+A turns the antenna, and the heading on the status line moves away from zero. When the daemon goes away, the status line shows that there is no rotator. Machines without the daemon should still pass.

The tmux scenario already steps through a whole contest: logging, killing and reopening, then the terminal window with a spot written to DX_CLUST.TXT, then exit. Nothing in it starts a rotator daemon. The rig-control unit tests carry their own helpers for finding rigctld on PATH, dialling the daemon and spawning it. Those are moving into a shared hamlib_test support header that offers installed(name) and a Daemon that can start on a port and stop. I'll include that header here rather than copy the spawning code again.

The new block sits just before the exit and is guarded by installed("rotctld"), so a machine without Hamlib skips it. I start a Daemon("rotctld", "p") on tcp_test::free_port(). In the menu I open Alt+P, then o for the Rotator dialog, and check for "Rotator....... YES" after r. The port field starts at 4533; I replace it with the daemon's port and confirm "Port.......... <port>". After Escape I wait for "ANT   0". I type an exchange ending in the locator jn79aa and press Alt+A, expecting "Turning antenna to 1".

The heading doesn't change at once because the dummy rotator moves over time. So I poll the screen up to 250 times, 20 ms apart, parse the number after the last "ANT ", and stop once it is non-zero. Using rfind keeps the match on the status line and not on earlier text. The assertion is only heading > 0, since the exact value depends on the dummy's motion. Finally I stop the daemon and require " NO ROTOR ", which checks that the program notices a lost link instead of showing a stale heading.